Laying out region rows sorts every region by its begin time. The SVG timeline does that sort twice per render: once inside `region_rows`, then again for its own pass over the same order. On large traces that is wasted work. The wanted outcome is one sort per layout, with no change to the rows produced.

Today `region_rows` calls `regions_by_begin(model)` itself and walks that order. For each region it finds a free row on its begin thread, tracked in `free_at`. The SVG renderer then calls `regions_by_begin` again, to clamp each row to `max_region_rows - 1` and to count rows per thread, so the full sort runs twice. My plan is to have `region_rows` take the begin-sorted order as a `const std::vector<std::uint32_t>&`. The caller sorts once and hands the same vector to both passes. I prefer this to returning the order from `region_rows` as well: that would clutter its result, and the other renderer only needs the rows, so it can just pass `regions_by_begin(model_)` inline.

The row assignment has to stay exactly the same. That holds only if the caller passes the real begin order and not some other permutation. Every caller of `region_rows` needs updating, including any tests that call it. A test should pin down that the rows come out identical to before for overlapping regions on one thread and for regions on separate threads.